Files that were signed without a timestamp stop validating once the signing certificate expires, and today the only way to add a timestamp is to sign them again. I want to add a timestamp to existing signatures from the file list's context menu, using the servers in the timestamp box.

The file list's popup menu today has add-files, add-folder, a separator, "验证签名(&V)", another separator and options. Verification already runs as a TVerifyBatch through the same batch machinery as signing and removal. That machinery is built in CreateBatches, which wires each batch's ProgressChanged, Finished and RowStarted signals. I add a restamp batch to that same list, so it gets progress in the title, the summary from BatchDone and the disabled buttons for free. I don't write a separate one-off loop. In the menu I add a "重新加盖时间戳(&T)" action right after Verify, with its own click handler, plus a handler on the menu's aboutToShow.

The entry only makes sense while a selected row's file is signed without a timestamp. So I decide visibility just before the menu opens rather than leaving the entry always enabled. That keeps it out of the way for unsigned or already-timestamped files. When nothing is selected it probably stays hidden. The header, the pointer member and the include need matching changes. The existing timestamp test already checks that only the signature area changes, and for PE files that the signature stays 8-byte aligned. A restamp test should pin down the same for files that were signed without a timestamp.